Printing a large output currently decodes the entire text into one buffer of 32-bit characters before the first character goes to the printer. For big outputs that roughly quadruples the memory held for the text, and all of it sits allocated for the whole print job. The printed result must not change. Each line, up to and including its LF, is still shown as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, the same way the windows show text. What changes is that the printer should work through the text without ever holding all of it decoded at once.

Right now DecodeForPrint takes the whole zero-terminated text and first tries to decode it all as UTF-8. If that works, it copies every character into one std::u32string. If it fails, it splits the text at LF and decodes each line as UTF-8 or Latin-1 through AppendLine, still appending everything to the same string. Either way, CPrintJob::Print gets the fully decoded body and only then loops Step over it. The size of that buffer is the whole problem. The title goes through the same function by way of DecodeTitle and then becomes a QString.

I want to replace the whole-text decoder with one that decodes a single line. The caller passes where the line starts and a u32string to fill. The function clears that string, decodes the bytes up to and including the next LF, or up to the terminating zero, and returns how many bytes it consumed, returning 0 at the end of the text. A new CPrintJob::PrintBody loops over it and reuses the same buffer, so the most ever held decoded is one line. Between lines it checks m_bError and m_bUserAbort, which means the rest of the text is never even decoded after an abort. I am dropping the fast path that decoded the whole text at once. For any text that is valid UTF-8 as a whole, decoding line by line gives the same characters, because no multi-byte UTF-8 sequence contains an LF byte and so every line of it is valid on its own. Titles are short, so DecodeText can simply concatenate lines into a QString, which replaces DecodeTitle. Callers still turn a null pointer into an empty string themselves.

Edge cases to cover: an empty text, where the very first call returns 0; a last line with no LF; and an empty line made of a single LF, which still consumes one byte. Tests should check that mixed UTF-8 and Latin-1 lines decode independently, that the return values add up to strlen, and that DecodeText matches the old output.